Constants across the codebase are named inconsistently. Some carry a leading "k" prefix, such as the signal lists in the terminal setup code, the shared cursor and synchronized-output sequences, and the key decoder's timeouts. Others in the same project use plain PascalCase. A few local constants and a private struct break the casing rules the rest of the code follows. We want one naming convention applied throughout: namespace-level and class-level constants in PascalCase without the prefix, and locals in camelCase. This matters so that readers and linters do not have to guess which style applies. Behaviour must not change.

In the terminal setup file, the signal tables are named kTerminateSignals and kCrashSignals. The saved-handler arrays savedTerminate and savedCrash are sized from them with std::size. The same tables drive onCrash, installHandlers and uninstallHandlers. SetupTerminal builds the restore and enter sequences from kSyncEnd, kShowCursor and kHideCursor, which are declared as inline constexpr in the platform::term header and shared with the renderer. The k prefix is the odd one out. Elsewhere, constants such as APIMaxBody already use bare PascalCase. I am dropping the prefix everywhere rather than adding it to the others, because most of the project already follows that style.

Inside this file, the work is a mechanical rename: TerminateSignals, CrashSignals, SyncEnd, ShowCursor and HideCursor. Every use needs the new name: the array sizes, the lookup loop in onCrash, both install loops, the uninstall loops, and the appendSeq and enter-building calls. The terminate-signal uninstall loop now fits on one line, so I am joining it rather than keeping the wrap. Nothing about the order of signals, the SA_RESETHAND | SA_NODEFER flags, the SIG_IGN skip for nohup, or the byte content of the sequences changes. The saved arrays keep their camelCase names because they are mutable variables, not constants.

Because the four escape sequences live in the shared header, renaming them there forces the renderer to follow. It uses term::kSyncBegin, kHideCursor and kSyncEnd in RenderDiff's full and incremental paths. While I am in the renderer, its file-local kReset becomes ResetSgr, which is more descriptive than a bare Reset next to Pen::Reset. Function-scoped constants such as kSelector, kJoiner, kRegional and kJoin become camelCase locals, matching other locals. The same treatment goes to the key decoder's EscTimeout, PasteStall and MaxPaste, and to the secret module's Version and KeySize. The dialog screen's private struct typing and its lower-case fields move to Typing with PascalCase members, since other types and public members use that style. Its aggregate initialisation in launchAnimation and the accesses in appendReleased need updating too. APIMaxBody keeps its name, but writing it as std::size_t{16} * 1024 * 1024 makes the multiplication happen in size_t rather than int, which is probably what a linter flags. The value stays the same.

The main risk is a collision. A name like HideCursor or ShowCursor, now without its prefix, could clash with a function or enum member of the same name in platform::term or in a namespace that includes the header. Inside this file, names already in use are RestoreTerminal and SetupTerminal, so nothing there matches. I still need to grep the whole project for these identifiers and for any leftover k-prefixed uses in files I have not touched, especially tests that might reference kEscTimeout or kMaxPaste by name. Renaming Typing could also clash with a method or member named Typing, so that needs checking too.

Since the change is purely cosmetic, the compiler is the main check: any missed reference fails to build. Beyond that, the existing tests for the renderer and key decoder should pass unchanged. A test that pins the output of RenderDiff on a full redraw, starting with the sync-begin and hide-cursor bytes and ending with sync-end, would confirm the sequences kept their content. For the terminal code, a check that installHandlers followed by uninstallHandlers restores every signal's prior disposition would confirm the tables still line up with the saved arrays.

Finally, I am not adding aliases with the old names. Keeping them would defeat the point of one convention, and all callers are inside the project.